Calls that return a status or result in the page-call dispatcher can have their outcome dropped without any notice. Examples are Args::Check, the private check, Dispatcher::Call and CallParsed. A caller that forgets to look at the outcome silently loses an error the page should see. The compiler should flag every such ignored outcome, here and in the other places that return status or result values.

Today Args::Check and its private helper check return base::Status, and Dispatcher::Call and CallParsed return base::Result<std::string>. Nothing stops a caller from invoking them as bare statements. If that happens, an argument error such as "argument I of NAME must be ..." or a method failure is discarded, and the page gets no error text. That is the need: these values exist only to be inspected. Marking each declaration [[nodiscard]] makes the compiler warn wherever one is ignored. I prefer that to relying on review or on wrapping the types. The same goes for the JSON helpers, the byte sources and sinks, the report writers, the preset functions and the logo checks, which get the same attribute together with this change. The Call and CallParsed declarations grow past the line width, so I wrap their parameters. Accessors such as methods() and bindings() stay as they are.

Next I need to build and look at every warning. Each is probably a real dropped error, or it needs an explicit cast to void where ignoring the outcome is deliberate. No behaviour changes. A compile with warnings as errors is the useful check here, more than a new runtime test.